The preset-file tests name every parameter by a hand-typed string such as "gain_1", "tunerPitch" or "isDynControlOn", while the processor's parameter layout is now meant to take its IDs from one shared set of names. A typo or a rename in either place does not fail the build. It shows up at run time as a lookup that finds nothing, or as a test that checks the wrong parameter. The preset tests should refer to parameters through the same single source the layout uses, so the names cannot drift apart. The behaviour the tests check must stay the same.

Today the preset tests call setParameter, parameterValue and getChildByAttribute with string literals. The loading test sets fxVisible, tunerPitch, inputGaindB, outputGaindB, isTunerMuted and gain_1, then loads Funky_Clean.xml. It expects the global parameters to survive and gain_1 to match the file. Other tests cover the missing-value default for isDynControlOn, what happens with missing or unreadable files using gain_2, and a failed save after touching gain_1. Each literal is a second copy of a name the layout also spells out. The compiler has no way to tie the two copies together.

The layout code is moving to ParamId constants: ParamId::isTunerMuted, ParamId::tunerPitch, ParamId::dynBal, ParamId::dynRowCount for the dynamic-control rows, and so on. The plugin-state and audio-road tests are being converted the same way. So here I replace each literal with the matching constant. Scalar parameters map one to one. The numbered gains use the array, and the index is zero-based while the ID suffix is one-based: ParamId::gain[0] is "gain_1" and ParamId::gain[1] is "gain_2". I need to confirm that against the ParamId definition before relying on it, because an off-by-one here still compiles and quietly tests the wrong knob.

One place keeps its literal on purpose. The unreadable-file case writes raw file text, an XML string containing id "gain_2" and value 0.75, into a file. That is file contents, not a lookup. It stays a string, as does any prose comment that mentions a parameter. Its assertion now reads ParamId::gain[1] and expects 0.25 to survive. That holds whatever gain[1] names, so this test does not check the mapping. The "id" attribute key and the "value" key are XML vocabulary, not parameter IDs, and they stay as they are.

Type compatibility needs a look. allSwitches in the audio-road tests is declared as const char* const and filled from ParamId members, so the constants are probably plain C strings. getChildByAttribute takes a string reference, which a C string converts to. I should still check that the setParameter and parameterValue helpers in this fixture accept that type without an ambiguous overload. The gain array also has to be indexable with a constant, which it should be.

I prefer replacing the literals over keeping them and adding a test that compares them to the layout. The replacement removes the duplication outright instead of guarding it. If a constant is renamed, these tests follow automatically. A parameter that disappears becomes a compile error instead of a null pointer from getChildByAttribute at run time. That null would crash the Funky_Clean and Jazz_Clean edits rather than fail cleanly.

No expected values or load flags change. The expectations stay as they are: the 432 pitch, the 6 and -3 dB gains, slot -1 after loading, the active preset path, the CHP_TweedClassic.wav impulse response and the default of 1 for a missing isDynControlOn value. The tests should pass unchanged once the constants resolve to the old strings. That is the real check that the conversion preserved meaning. Any failure would point at a wrong index or a misnamed constant, not at processor behaviour.